Reading stored numeric fields goes through the general decimal parser for every value, even though nearly all of them share one plain written form: blank-padded, an optional minus sign, a handful of digits and at most one point. That full scan costs time on large reads and sorts. Stored numbers in that common form should read faster, with results bit-for-bit identical to today's. Every other text should read exactly as it does now.

TryParseStoredDecimal now just calls ParseDecimal with '.' as the separator, so every stored field takes the general path. That path has to handle whatever text comes in, but what is actually stored is narrow: leading and trailing blanks, an optional '-', digits with at most one point. I want a short check for that form in front of the general parse, falling back to ParseDecimal whenever the text doesn't fit.

The value has to match the general parse exactly, so I can't just accumulate digits in floating point. If I cap the text at 15 digits, the digits read as an integer stay below 2^53 and convert to a double exactly. Powers of ten up to 10^15 are exact doubles too, well inside the 10^22 limit. Dividing one by the other is then a single correctly rounded IEEE division of two exact values, which gives the nearest double to the decimal text, the same result from_chars or strtod gives. Anything with a 16th digit, a second point, a '+', an exponent or any other character returns false and takes the general path.

Edge cases. A text of only blanks, or only '-' or '.', has no digit and must fall back. Texts like ".25" and "5." are accepted. "-0" and "-0.00" have to come out as negative zero, so I negate the result at the end rather than the mantissa. The test should generate random blank-padded texts: signs, leading zeros, no integer part, up to 15 digits and now and then more. It should require bit equality with strtod on the unpadded text.